When the CLI asks for a password at the terminal and the user suspends it with Ctrl-Z and then resumes it with fg, the shell has turned echo back on in the meantime. The program keeps waiting at its prompt, so whatever the user types next, the password included, shows on the screen. The prompt should hide typing again once the program continues, and it should still give the terminal back with echo on when it finishes.

Right now AskPassword saves the terminal modes into savedTerminal and records the fd and terminalSaved for RestoreTerminal. It then builds a local termios with ECHO cleared and applies it once with TCSAFLUSH. Nothing applies it again. A job-control shell resets the terminal for itself when the job stops, so on SIGCONT the read resumes with echo on. The program gets no notice that this happened.

I want a SIGCONT handler that reapplies the quiet modes. The handler can't reach a local variable, so the quiet termios becomes a file-scope quietTerminal next to savedTerminal, filled in before terminalSaved is set to 1. The handler checks terminalSaved and calls tcsetattr with TCSANOW, which is async-signal-safe. It saves and restores errno so an interrupted read or the strerror path isn't disturbed. SA_RESTART keeps the blocked read going instead of failing with EINTR. I install the handler before the first tcsetattr and keep the previous action. I restore that action on both exits: the failure path where echo can't be hidden, and the normal end after RestoreTerminal. That way the handler never outlives the prompt. Re-checking the modes before each read would not be enough, because the user may already be in the middle of a read when they suspend.

The test runs the binary on a pty made its controlling terminal and waits for "Password: ". It checks echo is off, sends SIGSTOP, and turns ECHO on the way a shell would. After SIGCONT it waits for echo to go off again. It then types the password twice, expects exit 0 with the secret never on screen and echo back on at the end, and expects the .enx output to exist.